Looking up a colour in the palette currently hands back the index as the return value and fills in the chosen colour through a reference argument. Every ditherer pays for that once per pixel: it declares a local colour, passes its address, reads it back, and the out-parameter makes the call harder to optimise and awkward to read. I'd like palette lookup to return both the index and the chosen colour together as a plain value. All the existing lookup kinds should keep their behaviour, and callers should get simpler.

Right now TColorLookup::Lookup is a pure virtual that returns an int index below colorCount() and writes the matching palette colour into an Rgb& chosen. The Floyd–Steinberg ditherer builds a local Rgb, passes it in, and then copies its r, g, b into an array to compute the per-channel error. The out-parameter forces the colour through memory, since the callee writes it via a pointer. On a per-pixel virtual call that is a real cost, and it clutters every caller.

I'll add a small aggregate, LookupResult, holding the int index and the Rgb color, and make Lookup return it by value with no reference argument. An int plus an Rgb is small enough that it probably comes back in registers, which is the point. I'd rather do that than return a std::pair or keep the out-parameter and add an overload. Named fields read better at the call site, and a single signature keeps the four overrides in step. TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup all need their declarations updated. Their definitions, which live elsewhere, need updating too, and so does every caller. The ditherer then uses chosen.color.r/g/b for the error and returns chosen.index. I'll also tidy its per-channel loop into a spread helper while I'm there.

Tests should pin down that each lookup returns the same index and colour as before for representative inputs. That includes channel extremes 0 and 255 and the monochrome threshold around luminance 127 × 256. The dithered index stream for a fixed image should also stay identical.